The backup command's message boxes show no icon that matches their meaning. Refusing a backup while a ride is being edited is a warning, and trying to overwrite the original database is an error. Each box should carry the icon for its severity, consistent with the rest of Cranksheet.

In RunBackupCommand, both early refusals call platform::MessageBox with only text and a caption. One is the kCannotBackupWhileEditing message. The other is kCannotOverwriteOriginal, shown when IsSameFile says the target is the database itself. So whatever default icon the wrapper applies is used, and a refusal looks the same as a neutral notice. I am going through the app's message boxes and giving each one an icon by severity. Editing in progress is a condition the user can fix, so it gets MsgIcon::Warning. Picking the live database as the backup target, under the "Cranksheet Error" caption, gets MsgIcon::Error.

I pass the icon explicitly at each call. Changing the wrapper's default would not work, because different callers need different severities. The backup reminder that calls this function is probably a separate Yes/No prompt. Its icon is worth a look to keep it consistent. The other call sites across the app need the same treatment. A test could check the icon in each refusal path.